The file helpers report failures in two unrelated ways. Writes throw their own error type, which carries a number and a message. Reads and opens throw a plain standard system error. Every caller has to remember which kind each helper throws, and it has to pull the number out differently in each case. Errors from the two paths also cannot be handled together, and they do not turn into an error code the same way. I want a single failure type for both reading and writing that carries a proper error code on every platform. Callers should be able to catch one thing and get both the number and a readable message.

Today the write side uses `FileWriteError`, a `std::runtime_error`. Its message comes from `systemErrorText` and it keeps the raw number in `m_err`. A zero is replaced by `NoRoomLeft`, which is `ENOSPC` on POSIX and `ERROR_DISK_FULL` on Windows. The read side works differently. `openRegularFile`, `readSome` and `readRegularFile` throw `std::system_error` directly, with `generic_category` here and `system_category` in the Windows code. So callers are split. `SaveZg`, `writeMessageFile` and the font tool's `writeOutput` catch `FileWriteError` and call `err()`. The loaders catch `std::system_error` and call `code().value()`. Another `writeOutput` turns the write error into an `error_code` by pairing `e.err()` with `system_category()`. On POSIX that number is an errno, so the generic category would describe it more honestly.

The simplest fix is one exception type that is itself a `std::system_error`. I'll call it `FileError`. The category is chosen per platform: `system_category` on Windows, where the numbers come from `GetLastError`, and `generic_category` elsewhere, where they are errno values. The whole constructor becomes a single line passing `err ? err : NoRoomLeft` and that category to the base. I also drop the separate `systemErrorText` message and let the category produce `what()`. I could instead keep `FileWriteError` and add a matching read error. That would still leave two types to catch for helpers that do both. Making the read helpers throw the write error as it stands is worse, because it would lose the `error_code` that `std::system_error` already gives. Since the new type derives from `std::system_error`, any code I miss that still catches `std::system_error` keeps working.

The zero mapping needs care. It was meant for a write that makes no progress. With one type it also applies on the read paths, but those always pass errno or a fixed constant such as `EISDIR`, `EINVAL` or `EFBIG` after a failed call, so a zero should not come up there. The message text will now be the category's text rather than `systemErrorText`'s. The Windows test only checks that `what()` is non-empty, so that still holds. I drop the `base/SystemError.h` include here. Whether `systemErrorText` is still used elsewhere needs a look.

The header has to declare `FileError` in place of `FileWriteError`, together with an `err()` accessor so existing callers keep reading a plain int. That accessor should probably just return `code().value()`. `<system_error>` moves up to the top of the file because the class now depends on it on every platform. In the Windows implementation, `throwLastError`, the non-disk file check and the oversize check move to the new type, and `FileWriteError` is renamed everywhere it appears. Callers switch to catching `FileError`. `LoadZg`, the message loader and the font reader use `e.err()`, and the atomic `writeOutput` returns `e.code()` directly, which fixes the category mismatch.

Other code may still name `FileWriteError` or catch `std::system_error` around these helpers. I will search the project for both names before finishing.

The tests should pin down several things. A read-only target gives `ERROR_ACCESS_DENIED` on Windows with a non-empty message. A FIFO and a folder are both refused with `FileError` and left as they were. A missing parent folder is reported as not found. `readRegularFile` reports its error numbers through `err()`, and `readFileStart` on a device throws `FileError`. The existing synced-disk test should keep reporting an I/O error through the same type.